Every formatted log line in the state handler, and in other places, has to wrap its message in a separate formatting call inside the logging macro. This looks like `log(fn, Format(...))`. The nested parentheses make long, multi-line messages hard to read and easy to get wrong when arguments are added or moved. I want a logging form that takes the format string and its arguments directly, so each call reads as a single printf-style statement. The text written to the log must stay exactly the same, and the messages themselves must not change.

Today each formatted message in CStateHandler is built by passing the result of Format to SETUP_LOG. Examples are the rerun notice in startRerunOfFailedItems, the failed-item summary and per-item lines in reportFailedItems, and the busy-installer and changed-file stops. The extra call adds a closing parenthesis at the end of what are often three-line statements. When an argument is added, it is easy to put it on the wrong side of that parenthesis. Nothing about the messages is wrong. The problem is how the calls are written.

I'll give the logging header a printf-style variant, SETUP_LOGF, that takes the function name, a format string and the variadic arguments. It formats them the same way Format does and then logs the result. Probably the simplest way to write it is to forward __VA_ARGS__ into Format inside the macro, which guarantees identical output. Then I convert each call site by dropping the Format wrapper and its closing parenthesis. The arguments stay as they are: the static_cast<int> on size(), the static_cast<unsigned> on exit codes and DWORDs, and the c_str() on wide strings all still matter, because these values pass through varargs. The same conversion applies in the item execution, run-loop and CWinUtils code. There are a few things to check there. skipForPresence passes a conditional expression that picks between two string literals as the format, so the format parameter must accept an expression and not only a literal. Format strings split across adjacent literals reach the macro as separate tokens and concatenate only after it expands. In DeleteApplication, the final message chooses between a plain std::wstring and a Format result in a ternary. That one does not fit the format-plus-arguments shape, so I leave it on SETUP_LOG.

I won't go further and give SETUP_LOG itself variadic overloads. The plain form is used with concatenated std::wstring expressions such as the "Copying file from" line. Keeping two clearly separate entry points avoids ambiguity between a message string and a format string.

A test should pin down that SETUP_LOGF writes byte-for-byte what SETUP_LOG(fn, Format(...)) wrote for the same inputs. It should cover %d, %u and %s with wide strings, a format built from adjacent literals, and a format chosen by a conditional. It should also confirm that the function-name prefix is unchanged.